When a test using the pipe feeder starts another program, that child inherits both pipe ends. An extra inherited write end keeps the pipe open after the producer finishes, so the reader never sees end-of-file and can hang. Only the end deliberately handed to the program should stay open there.

PipeFeeder's constructor creates its pipe with plain ::pipe, stores ends[0] as readEnd_, and passes ends[1] into a producer thread that calls the supplied produce callback. Neither descriptor is marked close-on-exec. So if the test spawns a program while the feeder is alive, the child gets copies of both ends, and EOF on the read side depends on every write end closing. A stray copy in the child keeps the pipe open past the producer's close.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Creating and flagging in one call avoids the race of calling fcntl afterwards, when another thread could fork in between. The end a test hands to the child is probably set up with dup2 or similar, which gives a fresh descriptor without the flag, so that handoff should still work. I still need to check the spawning helpers to confirm. A test should start a child while a feeder is active and verify that the child's reader reaches EOF once the producer finishes.